Several source files have lines that run past the project's column limit. The long ternary in PlayerListModel::SelectCountry is one of them. Rewrap that statement, and the matching ones elsewhere, so the code fits the configured width and formatting checks pass, with no change in behaviour.

In SelectCountry the country pointer comes from a conditional. If countryIndex_ is not negative, it calls world_.GetCountry on the value stored in countries_ at that index. Otherwise it is nullptr. The line that calls GetCountry runs past the column limit. The same expression in PersonChooserModel::ListClubs has the same problem, and lambdas and long std::count calls in other files break the width too. So this looks like a formatter pass over the whole codebase rather than a local fix.

I'll keep the expression as it is and only rewrap it the way the formatter lays it out. The condition, the casts and the index range check stay untouched. I won't pull the index into a helper variable, because that would change code without being asked. The only risk is changing meaning by accident, so a test should confirm that choosing a valid country fills clubs_ and that an out-of-range index leaves it empty. I should also rerun the format check across the tree.